When a BIOS dump whose checksum was already wrong at open time is loaded, the editor gives no clear notice. A later save goes ahead without asking, and probably fixes the checksum on the way out, which hides that the source read was bad. Users should be told on open that the file failed the image check, and why. Saving such a dump should ask first, name the fault and suggest reading the BIOS from the card again. Cancelling must write nothing and change nothing. Separately, users need one readable, selectable list of every check result. It should open from the Info menu and from a click on the status bar's structure check.

The GUI tests already drive a fake services object. Opening takes a path from openAnswers. Saving takes a SaveChoice from saveAnswers. Yes/no questions go into saveQuestions, with saveAnyway as the answer, and notices go into messages. An existing save test checks a question about a level a driver drops, then checks that nothing is written and that no message appears. I follow that pattern. What is missing is any notice on open for a dump that fails the image check, and any confirmation on save keyed to that failure.

The key point is that the fault belongs to the state at open time. The user edits fields after opening, and a save probably recomputes the checksum. If the check ran only on the current bytes, the writer's own fixup would hide the problem. So the window has to remember that the opened image was damaged. It should notify right away with text that starts "This file failed the image check:" and names the fault, here "checksum off". The save path then asks a question that starts with kSaveDamagedDump and advises reading the BIOS from the card again. If the answer is no, the save must stop before anything is written. The window title and the "Pfad" label must stay exactly as they were, with no half-done bookkeeping.

The test builds a damaged copy of the sample ROM by flipping one bit at 0x100. It opens that copy through OpenBIOS1 and asserts the message prefix. It then edits field 3 so that a save has something to write, and records the title and path label. With saveAnyway false it triggers SaveBIOS1. It then checks that exactly one question was asked, with the expected prefix and advice, that the target file does not exist, and that the title and label are unchanged.

For the checks list I want a dialog, found by the object name ChecksWindow, holding a read-only QPlainTextEdit named ChecksText. A plain text edit keeps the text selectable and copyable, which a label would make awkward. A second test opens the good sample, triggers Checks1 and looks for the vendor line "The vendor is NVIDIA (10DE)." and the heading "Tables confirmed by the BIOS structure". It hides the dialog, clicks the StructureCheck status label, and expects the same dialog to be visible again. That pins down that one window is reused, not a new one created each time. The test file needs the QDialog and QPlainTextEdit includes.